The private fields of `Instant` carry a trailing-underscore suffix (`utcNs_`, `offsetSeconds_`, `set_`). That makes them read differently from the names the class uses elsewhere, such as its constructor parameters. I want them named plainly, with no change in how instants compare, shift or format.

`Instant` stores a UTC nanosecond count, an offset in seconds, and a set flag. The inline accessors and comparisons in the header read these fields, as do the out-of-line `operator+` and `Rfc3339` in this file. This is a pure rename to `utcNs`, `offsetSeconds` and `set`, so every use has to move together. That means the accessors, `Before`, `After`, `Equal`, the difference operator, the private constructor's initializer list, `operator+` and the zone suffix in `Rfc3339`.

The subtle spot is the private constructor, whose parameters already share the new names. `utcNs(utcNs)` in a mem-initializer still initializes the member from the parameter, so it stays correct. It may raise shadow warnings under stricter flags, though.

I still need to check two things:
- any other non-static member function in the project that has a parameter or local called `utcNs`, `offsetSeconds` or `set`. It would now silently hide the member. `Local(std::int64_t utcNs)` is probably unaffected only because it is a static factory with no `this` object, even though the member names are still in class scope there.
- any remaining reference to the old names in other files.

Tests should confirm behaviour is unchanged:
- `Rfc3339` emits `Z` for a zero offset and a signed hours:minutes suffix otherwise, including negative offsets.
- `operator+` shifts the time and keeps the zone.
- `Equal` ignores zones but distinguishes a zero instant from a set one.